The text-drawing test only builds DefineFont2 and DefineFont3 fonts with one width of glyph offset table. Real movies use both 16-bit and 32-bit offsets, and a player that misreads either would draw the wrong glyphs. The test should cover both widths.

Today `MovieBuilder::font` takes only the glyphs and a version, and passes them to `fontBody`, which also takes an optional font name. There is no way to pick the offset width, so DefineFont2 and 3 probably always come out with the same width. The reader's branch for the other width, chosen by the font's wide-offsets flag, is then never tested. I will add a `wideOffsets` parameter to both `fontBody` and `MovieBuilder::font`, defaulting to true so existing callers keep their behaviour. I will drop the unused name parameter from `fontBody`. Any caller that passes a name still needs a look.

I will not add a third loop to the test. I will tie the width to the text version instead: wide with text version 2, narrow with text version 1. That way every DefineFont2/3 case still runs and both widths get drawn, with no extra runs. For DefineFont version 1 the flag should make no difference, because that format has no such choice, so `fontBody` should ignore it there. The test pins down that the glyphs render the same, in their colour and position, whatever the offset width.